The tz9050lb info tool can only talk to the rendering plug-in. We want it to load the UI plug-in as well, selected with --ui. It should show that plug-in's signature, version, private DEVMODE size and defaults. It should also report which bytes of those defaults differ from what the rendering plug-in gives.

Today the printer handle and the public and private DEVMODE handling live only inside the rendering host. A second host would have to copy that code, and the two copies could drift apart.

Right now Host does all the DEVMODE work itself. It owns printer_, printerName_, publicDm_ and privateDm_. OpenPrinter closes any earlier handle and opens the new one, then copies the name, clamped to CCHDEVICENAME - 1, into dmDeviceName. The constructor seeds the public DEVMODE from DefaultPublicDevmode(u"TZ9050LB"). DevModeSize, DevModeDefault and the private DevModeFrom helper build OEMDMPARAM by hand. For Convert and Merge, the helper falls back to a copy of the current private buffer when `in` is null. A UI host needs exactly this same sequence, so I'm moving it into a PluginDevmode class that both hosts can hold.

In this header, Host will keep a single devmode_ member in place of the four fields, and DevModeFrom goes away. PublicDevmode and PrivateDevmode forward to devmode_. The exported DefaultPublicDevmode declaration also leaves this header; it probably moves to plugin_devmode.h. Any other callers of it still need a look. Host must keep devobj_ pointing at the right storage:
- pPublicDM points at devmode_.Public().
- hPrinter is set from devmode_.Printer() after every OpenPrinter, even a failed one, so a stale handle is not left behind.
- pOEMDM is refreshed after a successful Size, and is null when the private buffer is empty.

Closing the printer handle becomes PluginDevmode's job, so the Host destructor stops doing it.

Tests should pin down that behaviour is unchanged:
- Size still sets dmDriverExtra.
- Convert and Merge with a null `in` still read a snapshot of the old private buffer and not the output buffer.
- The device name is still truncated and terminated.
- Reopening a printer still closes the earlier handle.